When a download brings in new ads, the app refreshes the list, but a user who has set up filters for the routes they care about gets no sign that something matching arrived. They have to keep checking the list. I want an optional desktop notification after a download is applied and saved: it should say how many of the new ads the active filters accept and give their routes. It has to be a setting in the Settings dialog, off by default, and stored in conf.kgl so that older versions still read the file they write.

Today `UpdateCycle::Finish` records the result, calls `RefreshList` on the observer, hides the download notice and resets progress. Nothing looks at the filters at that point. `AppData` has a `filters` list with an `active` flag on each entry, and there is already list-building code driven by `ListInputsOf(app)`. Hooking the alert into that same path means the count agrees with what the user sees when they list ads through the active filters. It also avoids a second matching routine that could drift from the first. So `Finish` should call `FindFilterMatchNews(ListInputsOf(app_), TodayStamp(clock_))`, placed after the refresh and before the notice is hidden. If the count is positive, it then calls a new observer method, `AnnounceFilterMatches`. The fake observer records this as a "filter matches" event together with the news it receives.

The alert fires only when the result is `UpdateCheck::Applied` and `app_.filter_alerts` is non-zero. A failed download must stay quiet, and so must one that merged but could not be saved. "New" has to mean ads that came with this download, not ads that are merely stored. An ad from Poznań that arrived with an earlier download, stamped with the old date, must not be counted. An ad from Opole that no filter accepts must not be counted either. A filter with `active` false counts for nothing.

The setting needs a new field, `filter_alerts`, defaulting to 0, and a new key, "filteralerts", in the settings file. The reader matches names in order and reads only the first 1024 bytes, so the new key goes at the end of the names table. On save it is written as the last line, and only while it is on. That way a file cut at the limit loses the alert line before any older line, and an older version reads exactly the file it would write itself. A final line without LF is dropped, so the alert falls back to off. The Settings dialog gets a checkbox, `checkFilterAlerts`, which is loaded from the field and saved only when the dialog closes with Ok. There is also a benchmark pairing for the search after a download.

The test runs a table of cases, each in its own data directory, with one filter on city_from "Pozna". The download carries three ads: Poznań, Opole and Poznań Wilda. With alerts on, there should be exactly one announcement, with count 2 and both Poznań routes in order. The "filter matches" event must sit between "refresh" and "hide download notice". Four cases must produce only the quiet event sequence: alerts off, inactive filter, failed download, and a save that cannot happen because conf.kgl is a directory.